When a program step in the database points at a section that no longer exists, either because the section row is gone or because the step's section id is NULL, reading the program's steps should not hand back something that looks valid. An empty section put in place of the missing one would be written back to the database the next time the program is saved, which quietly corrupts the data. Reading such a program should return no steps. It should raise an unexpected-result database error once and log a warning that the step has no section, matching what copying already does.

Copying a program already refuses a step whose section is missing. The existing stepWithoutItsSectionIsNotCopied test checks that no files are left behind and that a "has no section" warning is logged. Reading the steps through getProgramSteps needs the same guard. I still need to look at how the read path joins or looks up sections. I suspect it tolerates a missing section row, or a NULL section_id, and produces an empty section for the step. That is the dangerous part: the caller cannot tell the difference, and the next save of the program would store the empty section as if it were real. I do not want to repair the data or fall back silently. The read should fail as a whole, returning an empty list and emitting the error signal with DatabaseConnectionError::UNEXPECTED_RESULT. Dropping just the bad step would also be wrong, because saving would then lose it.

There are two ways the damage can show up, and both need covering. In one, the section row itself is deleted. In the other, the step's section_id is set to NULL. The first only happens if foreign keys are off, so the test turns them off with a PRAGMA before doing the damage. To pick a step I take the root program's first step by order_number. The fixture is addProgramWithSubProgramUsedTwice, which yields four steps. That count is checked first, so that any later emptiness comes from the damage and not from the setup.

The test should pin down three things. getProgramSteps returns empty. Exactly one error is emitted, and its value is UNEXPECTED_RESULT. The event log carries a warning containing "has no section". Counting exactly one error matters, because a loop that reports every step, or reports twice, would otherwise slip through. It should be a data-driven test with one row per kind of damage, placed next to the copy test it mirrors.